The screenshot tool that renders the recovery confirmation dialogs looks up three prompts under the translation context "Orvik". These are the hidden-ticked-documents prompt and the two same-disk warnings. The real output-folder choice code probably keeps these strings under a different context. If so, in a non-Chinese locale the screenshots show the untranslated Chinese text, or a translation that differs from what users see. The screenshots should show exactly the localized text the application displays for these prompts.

The screenshot program builds several CMessageTips dialogs in main and fills them with QCoreApplication::translate calls. For three of them the context is "Orvik": the "筛选隐藏了 %1 个已勾选的文档" prompt, the "无法确定所选文件夹是否在正在恢复的磁盘上" prompt, and the "所选文件夹在正在恢复的磁盘上" prompt. Qt finds a translation by the context and the source text together. If the context does not match what lupdate recorded, the lookup fails quietly and the Chinese source string comes back.

These prompts belong to the output-folder selection flow, so their real context is probably "COutputFolderChoice". That class's tr() calls would use that context, or the strings may have been moved there. I plan to change all three calls to that context rather than add duplicate "Orvik" entries to the .ts files. Duplicates would drift away from the real UI and defeat the point of the screenshots.

The source strings must stay byte-for-byte the same as in the real class, including the "\n" line break and the full-width punctuation. For the first prompt, .arg(3) has to stay after translate so the placeholder is still filled in. The line layout changes only to fit the longer context name.

I still need to check that the other class really uses this exact context and these exact strings, and whether any other call in this file still points at "Orvik" for strings that have moved. A good check is to render in a non-Chinese locale and confirm each of the three dialogs shows translated text.